Opening a damaged archive for writing, such as one with a table missing, is refused, but the file still gets changed on the way. A refused file should be left exactly as it was, byte for byte. Only an archive that passes every check should ever be altered.

Today, in the writable branch of FrameArchive::checkSchema, once any schema update has run, I issue the PRAGMA batch that switches journal_mode to WAL and sets synchronous and cache_size. Only after that does the probe run: a LIMIT 0 select over frames, receptions and files. So when a table such as files has been dropped, the probe correctly answers "a damaged archive (...)", but WAL mode has already been written into the file header. The refusal promises the file is untouched, and that promise is broken.

I will keep the PRAGMA batch with its current settings and run it only after the probe succeeds, still only when writable is true. Readers then keep working while one program writes, and nothing is written to a file I am about to reject. I could also validate before the migration, but the probe checks the tables as this version knows them, so it has to come after any update. The schema update itself can still change an older archive before the probe runs; I leave that as it is. The refused-file test table covers the relevant cases. The tables_missing case should pin down that a writable open leaves the file's bytes unchanged. The other file's change to that table is only reformatting.